The standard-output check that tev-textures calls after printing --help or --version sits in the platform layer, but it is plain portable code. It should live with the other platform-independent pieces so that native-only code can be told apart from code any build can use.

Right now tev-textures includes "platform/standard_output.h" and ends its --help and --version paths with tev::platform::endOfPrinting("tev-textures"). That helper only checks that stdout was flushed cleanly and turns the result into an exit code. Nothing in it is tied to a platform, yet it lives next to code that truly is native, such as child processes, headless GL and music rendering, which probably move under platform/native. I am moving the helper to a portable area and into the plain tev namespace. Keeping a forwarding alias in tev::platform is the other option, but that would blur the boundary this split is meant to draw.

In this file I swap the include and keep the includes sorted, so it now comes after png_io.h. I also change both call sites. Every other tool's main and each benchmark's checkStandardOutputAtExit call needs the same rename. Behaviour must not change: --help and --version should still print and exit with the same status, and a closed or full stdout should still be reported.